The engine stress test, where modules change while the engine runs, only loops for a fixed 1.5 seconds. On a slow or loaded machine it can finish having done very few operations or engine cycles. That makes it flaky or meaningless there. It should keep running until a real amount of work has happened, with a cap so it still ends.

Right now StressModulesChangingWhileEngineRuns spins until a fixed deadline of now plus 1500ms. On each pass it randomly adds or removes modules from the registry and counts operations. On a slow CI host, or under sanitizers, the engine thread may barely get scheduled in that window. The test then checks little or nothing, and any later assertions on operations or output.cycles may fail for timing reasons, not because of a real bug. I could just raise the fixed duration, but that slows every fast run for no benefit.

Instead I keep the 1.5 s floor and then keep going while operations is at or below 200 or output.cycles is at or below 100. A hard ceiling of 30s from start keeps a stuck engine from hanging the suite. The cycles counter is read with load(), since another thread probably updates it. I'll add a comment explaining the bounds. Any assertions after the loop probably still need a look to make sure they fit these thresholds.